The render tool always feeds the plug-in host blocks whose sizes vary at random from 1 up to the --block size. That is good for catching block-size bugs. It is bad when I want to compare output against a host that uses a constant buffer size, or when I need to check whether a problem comes from the variation or from the plug-in itself. I want a command-line option that makes every block exactly the --block size. It should work both for the generated test signal and when rendering a file. The "rendered:" summary should describe the blocks that were actually used.

Today both render paths hard-wire variable block sizes. In main, the generated-signal path calls harness.render with variableBlocks set to true, alongside the seed and speed. In renderFile, the file path calls the streaming render overload with only seed and speed, so it probably falls back to a default that varies the blocks. The usage text says as much: "blocks vary from 1 to it". Both summary lines print "blocks of 1 to N frames" without condition. The harness already has a variableBlocks switch in its render options. Nothing on the command line can turn it off.

The fix is to carry a boolean in Arguments that defaults to true, so current behaviour stays as it is, and to pass it explicitly through both render calls. For renderFile I'll name .variableBlocks in the designated initializer ahead of .seed. That keeps the initializer order matching the struct, which designated initializers require. I still need to confirm that the options type for the source/sink overload actually has that field first, as the other overload's usage suggests.

For the flag itself, I'll follow the --keep-state pattern: a valueless switch, checked before the "needs a value" guard, that sets the field and continues. I considered an alternative that the code already hints at. A user could pass something like --seed with a special value, or there could be a separate --min-block. A plain boolean flag is simpler and matches what the harness exposes. The name --fixed-blocks reads as the negation of the default, so the field stays variableBlocks = true and the flag clears it.

For edge cases: the last block in fixed mode is probably shorter than --block whenever the length is not a multiple of it. That depends on how the harness slices the input, and I'd want to check it rather than claim it. The seed becomes irrelevant in fixed mode. The generated-signal summary still prints "(seed N)". That's harmless, and I'll leave it rather than complicate the output. Flag order shouldn't matter, because the parse loop checks each argument on its own.

Other things that have to change: the usage text gets a line for the new option, and both "rendered:" messages insert "1 to " only when variable. Fixed mode then reads "blocks of 512 frames" instead of falsely claiming a range. The block count in main comes from harness.blockSizes().size(). The one in renderFile comes from the return value of render. Both will naturally reflect the chosen mode.

A test should pin down three things. With the flag given, every entry in blockSizes() equals the --block size, apart from possibly a final short block. Without the flag, sizes still vary across the 1..N range under a given seed, so the default is unchanged. The parser should accept --fixed-blocks without consuming the next argument. If a test checks the summary, it should look for the "1 to " wording only in the variable case.